Writing the stats text output for a large summary with --top does more copying than it needs to. The section that lists the slowest events builds every table row as its own string and then joins the rows into a section string. The section string is then added to the report. On long lists with many groups, this makes short-lived strings and re-copies text that is already built. The output should be written straight into the report's text as it is produced, byte for byte the same as today, including alignment and the trailing-space trimming.

Today `alignedRow` starts a fresh `line` for each row. It makes a `pad` string of spaces per cell, joins `row[i] + pad` or `pad + row[i]` (left-aligned for columns 0 and 3, right-aligned otherwise), trims trailing spaces and returns `line + '\n'`. That last step is one more copy. `slowestText` gathers these rows into its own local `text` and returns it, and its caller then has to append that to the full report. So every byte of a slowest table is copied at least three times, and small strings are allocated per cell. The CSV side is getting an up-front reserve for the same reason. The text side should stop building throwaway strings too.

I'll turn both functions into appenders that take `std::string& text`. `appendAlignedRow` writes the separator, then `text.append(pad, ' ')` before or after the cell depending on alignment, with no pad string. One thing to watch is the trailing-space trim. It now runs on the shared buffer and not on a private line, so it pops spaces off `text` as a whole. That is only harmless if `text` never ends in a space before the row is written. The row always begins with the group cell, and in practice the text before it ends in '\n', but I want to keep this in mind. The early exits also change shape. With no --top or no events the function simply returns without writing, instead of returning "". The summary-without-top message is appended, then the function returns. The header comment and declaration have to be updated to match, and so do the callers, which probably did `out += slowestText(...)`. Those still need a look.

A test should compare the full text output before and after on a summary with --top and several groups. It should check column alignment, the absence of trailing spaces, and the "not listed" line for a summary made without --top. It should also cover the empty case, where nothing at all is written.